The headless backend has no way for a test to deliver a signal at the very end of a run. That moment comes after the run's files are written and its exit status is decided. No outside sender can time a signal to land there, so how the program behaves when a quit or other signal arrives during exit goes untested. Add an environment setting that names a signal for the process to send itself as it exits, with 0 meaning none.

Right now PlatMakeHeadlessBackend reads TESSIVON_CLOCK and TESSIVON_TIME through PlatEnvNumber, which takes a default and an upper bound. It also resets the virtual clock. The platform layer is gaining states that matter only at shutdown. gQuitHeld is set once the run's files and exit status are settled, after which quit signals are ignored, and signals installed for a run that held them are kept. Testing this needs a signal delivered after all of that has happened, and a test harness sending kill from outside cannot hit that window reliably.

So I'll read TESSIVON_EXIT_SIGNAL the same way, defaulting to 0 and capped at kMaxSignal, which is 64. I'll store it in a volatile sig_atomic_t. An atexit hook then calls kill(getpid(), ...) when the value is positive. The hook is registered through a function-local static so that repeated backend creation registers it only once. The value itself is re-read on every backend creation, so each run can choose its own signal or none.

Running from atexit puts the signal after main returns or exit is called. It probably relies on the platform's shutdown ordering, including its own exit hook that stops threads, and that ordering needs a check. A test should pin down three things. A quit signal sent this way leaves the exit status and the written files unchanged. Setting 0 sends nothing. A value above 64 is clamped by PlatEnvNumber, and how it clamps still needs a look.